The checker slows down badly on long lines that hold many findings. Examples are a long run of letters full of mnemonics, many instructions run together on one line, or prose with a mnemonic in nearly every word. On such input each finding seems to cost a walk over the whole line, so checking takes minutes instead of a moment. Suggestions on such lines can also grow huge. Checking should stay roughly linear in the size of the text. Suggestions and displayed source lines should stay a readable size.

Several places in the checker scan a line with no bound. checkInWord widens a word outward from the mnemonic's three letters with no limit. tokensAfter keeps collecting tokens and growing each token until the line ends or a "//" appears. canonical and canonicalSet build a suggestion that repeats the whole line. When a line carries thousands of findings, each of these walks is paid once per finding, so the cost is quadratic. I plan to cap every walk instead of trying to share work between findings. A word is taken as at most kLongestWord letters on either side. tokensAfter stops after four tokens, one more than any instruction takes, and cuts a token at 64 characters, since a token that long cannot be a cell number. Lines over kLongestSuggestedLine get no suggestion at all. The diagnostic-adding code also drops any suggestion longer than that limit. The CLI listing has to change as well: it currently prints the whole source line under each finding. It should print a window of kShownLine characters around the column, mark cuts with "...", and shift the caret and tilde columns to match.

The test should feed checkSource four inputs: a long run of "add", many "inc 01dsp 01" pieces run together, long prose with a mnemonic in most words, and many comment-only lines. For each, it should assert that findings exist, that the check finishes well under a generous time bound, and that no suggestion exceeds 400 characters.